When an ingredient's recorded price changes within a period, the price development report should show every dish whose purchase cost moves because of it. That includes dishes that only use the ingredient through sub-recipes, such as a fond used in a sauce used in a roast. Each affected recipe needs its cost before and after the change, rounded the same way as elsewhere. This coverage needs to be pinned down by a test so that kitchen staff can trust the report to surface every dish hit by a supplier price increase.

The report builds on the price history kept in the document's extension sections (TPreisverlauf) and on the purchase-cost calculation EK. What I want to guarantee is that the report follows the recipe chain and does not stop at recipes that list the ingredient directly. The TKueche fixture gives me the chain. Knochen feeds Fond, Fond feeds Sauce, and the Braten and Eintopf dishes sit above them, so it is the natural place to check propagation.

For the test, I record a baseline entry for Knochen at 5 on 2024-01-01 and a change to 10 on 2024-06-01. I then ask for the list over the window 2024-05-01 to 2024-06-15 with a threshold of 5. Only the June change falls inside that window, and the January entry serves as the "before" price. I don't want to hard-code the expected costs, so I compute them through the model. I take EK for Braten at the current price as the new value. Then I set the ingredient's preis to 5, run Nachrechnen, take EK again as the old value, and restore 10 with another Nachrechnen. The fixture's price is probably already 10, so restoring it leaves the state as it was. The row for Braten should show the old value in column 6 and the new one in column 7, formatted with ZahlFest at four places. I pin the locale to en_US so the decimal separator stays stable.

The strongest assertion is on the recipe column. It must list exactly Fond, Sauce, Braten and Eintopf in that order, which checks both that indirect users appear and that the order is deterministic. The doubling from 5 to 10 should clear whatever the threshold means. The threshold is probably a minimum percentage change, and that still needs a look. The test also needs the headers for the price history, the list and the number formatting.